The update server's redirect endpoint answers only at "/redirect/", but the program builds its links from CONFIG's RedirectUrl, which ends in "/redirect?". Those links miss the route and get a 404 instead of reaching the help and order pages. Both forms should reach the same redirect table.

The Http server registers Get("/redirect/", ...) and sends it to redirect(req, res). The client now takes its redirect address from skinConfig().services.redirectUrl, or from the -u= override, through redirectServiceBase. That path has no trailing slash before the query, so the request never reaches redirect() and falls through to a 404. I'll register a second route, "/redirect", that calls the same handler, and add a comment on why both exist. A single regex route with an optional slash would also work, but two literal routes keep the exact-match behaviour clear. They also make sure that something like "/redirectx" still 404s instead of being caught by accident.

The test should send both forms and check that each gives a 302 with the same Location, for example /pages/de-de/help. It should check that a missing t= still gives 400 through the new route, and that "/redirectx" gets 404. The order_clean kind should also go through the slashless form.